The checks for typed filter lists, such as KBK codes and branch ids, live in separate page sources and follow different rules. The same input can pass in one report and be refused in another. All pages should share one checking behaviour.

Today this file has its own helpers. IsWholeNumber trims the text and accepts anything QString::toLong parses, except a leading '+'. KbkListCondition skips empty parts and turns "12,,15" into " and (kbk_deb=12 or kbk_deb=15)" for side "deb". On a bad part it returns false, hands the part back through `bad`, and clears the condition. CheckedIdList, in another page file, follows stricter rules: digits only and at most 9 characters. I want one home for these helpers rather than a third copy. Both page headers will include that shared filters header instead of declaring the helpers themselves, so callers keep compiling unchanged. The bench's private turnover aggregate probably belongs in a shared place too.

I still need to check that the shared helpers keep the default `bad = nullptr` and decide whether negatives stay legal. Tests should pin down the "12,,15" case, an empty list giving "" and true, and "1a" reported as bad. They should also cover a leading '+', a leading minus, and a ten-digit id.